Several view tests build their plain host top-level window by hand. Each one creates a cDialogLayout, sets its width and height, and calls CreateTopLevelWindow. That boilerplate is copied across test fixtures. It should be written once and shared, so every test makes its host window the same way and with less noise.

Today the VideoViewTest constructor declares a cDialogLayout, sets width 400 and height 300, and passes it to toolkit_.CreateTopLevelWindow with a null parent. The item view harness does the same with 400 by 200. Only the dimensions differ. I want a small shared helper in a testing header under client/views that takes the toolkit, a width and a height, and returns the unique_ptr<cWindow>. Each of these fixtures then becomes a single call. Keeping it inline in a header means no new library target is needed. It does need to live in the hvtest namespace, which these tests probably already use.

Fixtures whose layout also carries controls, such as the tab-control and report-list setups, don't fit a width-and-height helper. For those I'll tidy the construction with designated initializers instead of adding parameters to the helper. The behaviour should stay identical: same sizes, null parent. So the existing tests are what pin this down, and they should pass unchanged.